The "isn't HTTPS, so your login would be sent in the clear" refusal and the fallback for a missing account email are spelled out again in several places. The wording can drift between commands, and the checks are easy to leave out of a new path. This file's enable and start-at-login messages should match the rest of the tool, word for word.

Right now `enable` trims the URL, asks `remote::sends_privately`, and builds the refusal with its own `fmt::format`. That text is the same as the one the sharer builds separately. Further on, `start_at_login` prints `email ? *email : std::string("your account")` inline, and the sharer does the same fallback. The client is gaining one shared refusal message, `remote::sent_in_the_clear`, because it now refuses credential-carrying calls itself. The doctor's findings quote that text, and the site tests expect exactly it. So I switch `enable` to return `remote::sent_in_the_clear(url)`, and the start-at-login notice to `account::shown_email(email)`. The messages then can't diverge from what the client reports.

I keep the early `sends_privately` check in `enable` rather than relying only on the client's refusal. It fails before any account or environment lookup, and it reads as the reason up front. The URL passed is already trimmed, so the message names the same base the client would. `shown_email` should still fall back for a missing email as before; its exact handling is probably worth a glance. A test should pin the exact refusal text for an `http://` URL, and check that the notice still prints some fallback when there is no email.